Exporting the flop files of a long preflop line fails today. The archive refuses any file whose path inside the flops folder does not fit the tar name field. Deep line folders such as "Player3 Preflop Play/Preflop/Player1 Call 10.00/…" easily exceed that field. Long paths should be stored in the standard way, so the archive is built and any tar reader restores the full path.

Today WriteFlopArchive takes each file's path relative to the root as UTF-8 and rejects the whole archive when it is kNameSize (100) bytes or longer. The header only carries the name field, so the folder nesting that the engine makes for long preflop lines cannot be written. The ustar header already has a 155-byte prefix field at offset 345, and readers join prefix + "/" + name. I'll use that instead of inventing a GNU long-name extension block. It is standard and needs no extra entries. I'll split at a slash: walk the slashes from the left while the prefix length stays within kPrefixSize, and take the first split whose remainder fits under kNameSize. Picking the earliest fitting slash keeps the name as long as possible. Short paths keep an empty prefix, so their headers stay the same. If no split fits, or the name after the slash would be empty, the function still returns false.

Header gains a prefix parameter that it copies at kPrefixOffset. The test builds the long line from the engine's folder naming and checks that prefix + "/" + name rebuilds the full relative path. It also checks that the name field stays under 100 bytes, so the name keeps its terminating zero.